While a print job is being watched, its status line says only "imprimindo", even when the printer has run out of paper, so the user cannot tell why nothing comes out. And once a job has stopped, nothing tells the user if it later leaves the server's queue, for example because its printer was deleted. Both should appear on that job's line.

Today the window follows each job through the platform's jobState. A job in the printing state reads "Trabalho fake-1: imprimindo", and a stopped job reads "Trabalho fake-1 parou", but the printer's own condition is never joined to the job's line. The printer's status reasons, such as "media-empty-error", probably come with the printer's geometry, so the watcher needs to read them for the job's printer and append "— sem papel". A Gone phase after Stopped should also produce "o trabalho saiu da fila do servidor". That means a stopped job must still be polled, at least until it is gone. I suspect the watcher currently drops a job once it stops. That needs a look, because Stopped can no longer be treated as final.

The fake's jobsAsked counter was probably only there to check that polling ends. It stops fitting once polling goes on after a stop, so I am removing it from FakePlatform. The test should set quillon-a's geometry with the empty-paper reason while fake-1 is printing, wait for the line to end with "imprimindo — sem papel", then remove that geometry so later steps are unaffected. Later, after fake-1 has stopped and fake-2 has printed, it marks fake-1 Gone and checks the queue-leaving message. QTRY_VERIFY2 with the text as the message makes any failure readable.